The Japanese suggestion on the today screen is labelled "AIへの指示文", as if the round practises instructions written to an AI. In fact the round draws sentences from the whole set for its mode. When a suggestion names a topic, the round should type only sentences of that topic, and it should keep working when the corpus has none of that topic.

Right now SentenceFor picks the set for the mode and caps kanji at normal difficulty. It then calls CorpusQuery with an empty tag and returns entry `seed` mod the count. Corpus entries already carry a tag such as "daily" or "ai_prompt", but nothing passes one through. I will give SentenceFor an optional topic that defaults to empty, so existing callers keep their behaviour. When the topic is set, it queries with that tag first. If the query comes back empty, it falls back to the untagged query. The fallback matters because a topic the corpus lacks should still give a sentence rather than nullptr and "no drill". The suggestion sets its topic to "ai_prompt", and JapanesePractice passes its topic_ on both Start and NextSentence, so timed runs stay on topic.

The test builds a small tagged corpus with one "ai_prompt" entry among "daily" ones. It checks that every seed from 0 to 5 yields that one sentence, and that an absent topic like "travel" still returns something non-null. The existing seed and difficulty expectations stay as they are.